To convert a song to WAV, or to benchmark that conversion, the whole main dialog has to be built today, just to pass along a song, its options, a folder and a name. That ties the conversion code, its tests and the benchmark to the app layer. The conversion should only need the song data it actually reads, so it can run without the UI.

Right now ConvertSongToWav takes a COmbrixDlg and reads four things from it. It checks m_strSongName to see whether a song is loaded. It passes m_strLastFolder and m_strSongName to the save dialog. It hands m_song and m_songOptions to PrepareRenderSong. That one dependency is why the benchmark constructs a COmbrixDlg and why the render code includes the app header. I will bundle exactly those four inputs into a small struct of references that lives in the conversion header. Passing them as separate parameters would make a long signature longer still. Keeping the dialog would keep the layering problem. The dialog overload of PrepareRenderSong goes away, because the song-and-options overload already does the work.

The empty-name rule has to stay: an empty name still means no song is loaded. The benchmark and fixture must call ResetSongOptions themselves, since a bare SongOptions may not start out the way the dialog set it up. This probably needs checking. The synth_module include moves to sequencer/. The benchmark now owns a folder string, because the struct holds references and the string must outlive the call. Tests should pin down the no-song message, the choose call receiving the folder and the name, and unchanged rendered block counts.